Several main-form test files each define their own copy of a fake file-dialogs class. It answers open and save requests with a prepared path. One copy differs and does not record requests. I want one shared definition so the tests stay consistent and a fix only has to be made once.

Right now this test file declares TAnsweringDialogs, an IFileDialogs implementation, in its anonymous namespace. ChooseOpen and ChooseSave push the request onto Requests and return Answer. At least three other test files carry the same class. One of them has a variant that drops the request argument and has no Requests member. These copies drift: they differ in comments and in whether they record requests. I move one recording version into the velt::testing namespace in the shared header that already holds TMainFormFixture. That header then needs the optional, vector and FileDialogsUnit includes. Each test then pulls it in with a using-declaration, as it already does for the fixture. I use the recording version everywhere, because recording is a superset and does not break the file that only reads Answer.

This file's anonymous-namespace class must go. Otherwise it clashes with the using-declaration. I still need to check whether the file used optional, vector or filesystem only for that class. Those includes could become unused, but leaving them does no harm. No new test is needed. The existing tests that assert on Requests and Answer should build and pass unchanged, and that is what pins the behaviour down.